When the list of students for the event grid cannot be read, the teacher gets an error, but the student chosen before and that student's events do not stay as they were. A failed read should leave the list, its choice and its events untouched. Only a successful read should re-choose the earlier student by ID, or choose none.

Today TntButtonLoadStudentsClick builds a DetailPanel::Reload over *EventStudents right after LayoutEventGrids, before anything is read. Its comment says the earlier student is chosen again by his ID, or none is. That work is tied to the Reload object, so it happens no matter how Global::OpenForList turns out. When OpenForList returns false, the grid is never rebuilt, yet the Reload still acts on the panel. The unchanged list then probably loses its choice and the events shown with it, which contradicts the comment saying a list that cannot be read stays as it was.

I will hold the Reload in a std::optional and only construct it inside the `if (read)` branch, just before grid->SetRowCount(1). Passing a flag into Reload would also work, but that would touch every other place that uses it. With the optional, the Reload exists only once the class is read anew. It still lives until the function returns, so it acts after the rows are filled, as it does today. If the fill fails part-way after the read succeeded, the Reload still acts, which matches the current behaviour for a successful read.

A test should check two cases. After a failed OpenForList, the selected student and the event grid must be unchanged. After a successful read, the same student must be selected again by ID, or no student if that ID is gone.